Exporting the cheque register to xlsx writes a cheque dated before March 1900 as a spreadsheet date. The old program's zero date, 1899-12-30, is the usual case. Such a date becomes a negative serial that one spreadsheet shows as #### and another as 1899-12-29. Those days should appear as their date text instead, so the exported file stays readable and correct.

Today exportRegisterXlsx writes the Date column with worksheet_write_datetime whenever row.date.valid() holds. Spreadsheet serial days start in 1900 and count a 29 February 1900 that never existed, so a serial matches the real calendar only from 1 March 1900. An earlier day, such as 1899-12-30, ends up as the serial -1, which is wrong however a program chooses to render it. I will add a small helper, spreadsheetDay, that compares the day against RegisterDate{1900, 3, 1} and require it in that branch. Days before the cutoff then go through the existing fallback, which presumably writes the cell text via exportedText. The threshold is March rather than January so that January and February 1900, which are off by one as serials, also go out as text.

A test should write 1899-12-30 on one row and 1900-03-01 on another. It should then check on read-back that the first comes back as the text "1899-12-30" and the second as a date formatted yyyy-mm-dd.